GetFileAttributesA is often used just to check whether a file exists. When the file is missing, it should not look at the disk again to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND if the path mapping has already learned the answer. The returned error and attributes must not change.

Today GetFileAttributesA calls MapToHostStat. That call gives back the host path and reuses the mapping's own look in place of a second stat. On ENOENT, though, it hands the host path to MissingFileError, which probably checks the parent folder all over again. But while the mapping resolves the path it has often just lstat'ed that folder to scan it. I want that knowledge kept. So I switch to MappedPath, which holds the host path and the Seen look together. Its MissingError answers ERROR_FILE_NOT_FOUND straight away when folderIsDir is set, and otherwise falls back to MissingFileError. ReadMeta then takes mapped.host().

The edge cases are these. folderIsDir is false for a top-level component and false when the folder is a link, so those cases still take the full check. Stat still falls back to a real stat when the look isn't known. A test should check both errors for a missing file: one whose folder exists, and one whose folder does not.